Stamping currently reads and writes the PDF inside the main program, which loads the qpdf stamping module itself. We want that work done by a separate stamping program that sits beside the running program. A damaged PDF or a crash in qpdf should then fail only that helper and not take the application down. The main side still needs to locate the helper next to its own executable, links resolved. Errors about damaged PDFs should read the same wherever they arise.

The module loader has a private helper in its anonymous namespace, programDir. It returns QCoreApplication::applicationDirPath when an application object exists. Otherwise it falls back to the folder of the canonical path of /proc/self/exe. loadFirstPlace passes that folder to modulePlaces. modulePlaces tries the module file directly in that folder, then under TAMBLOR_PDF_MODULE_INSTALL_DIR relative to it. Now PdfStamp needs the same folder to find the stamping program (stampProgramPath), so the lookup can no longer stay private.

I'll move the function out of the anonymous namespace and rename it runningProgramDir. It gets declared in the loader's header with a comment saying that modules and helper programs are both looked for there. I'm not writing a second copy in PdfStamp, because the two could drift apart. That matters most for the no-QCoreApplication case, which the stamping child probably hits when it starts. Its body stays the same. modulePlaces takes a plain folder, so I'm renaming its parameter to match, and loadFirstPlace calls the new name. The order in which module places are tried does not change.

Elsewhere, the "damaged" error builder that PdfStamp and the page viewer each define moves to PdfFileCheck as pdfDamaged. It keeps the no-reason form that PdfStamp had. The viewer's copy always added a reason, so its behaviour is the same, since it always passes one. Tests should pin down that runningProgramDir returns the executable's folder both with and without a QCoreApplication. They should also check that module lookup still tries the directory beside the executable first, then the install subdirectory.